Three ways the program can be stopped from outside have no test. The X display can vanish under a running session, for example a dropped remote display or a desktop that quits first. The program should then end as cleanly as with "Beenden": database closed in order, the session's login row closed, and nothing used after its end. A settings file that is far too large should be refused up front, with a message naming it and saying what to do, and the file must stay untouched. If the program is asked to end while still reading its settings, it should stop at once, before any database folder exists.

Today the test harness always starts the program with QT_QPA_PLATFORM set to offscreen. An offscreen platform has no connection that can break, so the lost-display case cannot be reached at all. I'll give TProgram an optional display argument. With a display it uses xcb and sets DISPLAY to it. Without one it keeps offscreen, so every existing test runs unchanged.

For the display I start a private Xvfb with -displayfd 1 and read the number it prints once it accepts connections. This avoids picking a fixed display number that may already be taken on the machine. I'll add -nolisten tcp and a fixed screen size. A small helper owns the process, kills it on End() and in its destructor, and asks xwininfo for the root window tree to check whether a window with a given title exists. The test skips when Xvfb or xwininfo is missing.

The lost-display test has to wait until the main window, found by the first 30 characters of MainCaption(), is actually on the display. If I killed the server earlier, I would test a failed connection at start-up rather than a lost one mid-session. Once the window is there, I end the server and wait up to 120 seconds for the program to finish. The evidence of an orderly shutdown:
- "X11 connection broke" appears in stderr or in mysql.err, since output goes to the server log once the server runs.
- "invalid QRegularExpression" does not appear; that message probably signals something used after teardown.
- The state file contains "\nstopped 1\n", so the next start is not treated as after a crash.
- No user_login row has a NULL dauer, exactly one row exists, and the query output does not say "beschädigt".

For the oversized settings file, I build a normal folder and append newlines to the ini until it is one byte over the limit. I take the limit from TIniFile rather than hard-coding it, which is why the file includes inifile.h. The program must print the German refusal with the native path and "ist zu groß (8,0 MB; ", then "Programm wird beendet!", and exit with 0. Afterwards the file keeps its exact size, so nothing rewrote it, and no data folder exists, so the refusal came before anything else. The 8,0 figure follows from the limit plus one byte rounding to one decimal.

For ending during the settings read, I need the read to block deterministically, and a large file on a fast disk won't do that. I replace the ini with a FIFO. A non-blocking open for writing succeeds only once the program has opened it for reading, so I poll that open every 20 ms while the process runs; that tells me the program is sitting in the read. I keep the writer open, so the reader sees no end of file, and then end the program. It must return 0, and no data folder may exist. I close the writer only afterwards. If the process dies before opening the pipe, the loop stops and the writer check fails the test instead of hanging it.

These tests need fcntl.h and sys/stat.h for mkfifo and open, and QStandardPaths to find the tools. The product side is covered by the ini reader's size limit and its refusal text. Whether the event loop reacts to the broken X connection and to the end request during the read probably still needs a look in the start-up code.